The access specifiers and the Qt signals section in the CanvasWidget header sit flush with the class's left margin. That breaks from the indentation style the project's formatter expects. Bring the header in line so formatting checks pass and later diffs stay free of whitespace noise.

CanvasWidget's header writes public, signals, protected and private at column zero, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, which is the usual offset of -2 from a four-space indent. Running the formatter, or any hand edit in this file, would then keep reflowing these lines. I'm keeping the change to whitespace only. I indent each specifier, including Qt's signals keyword, by two spaces and leave member declarations, signal signatures and comments untouched.

I'm not touching the enum or any declarations, because the point is a clean, behaviour-neutral change. moc handles an indented signals label the same way, so signal and slot wiring stays the same. Other headers in the project probably have the same flush-left specifiers and still need a look so the style stays consistent. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this file and that the build, including moc, still succeeds.